The generator that builds parent/clone families copies whole BIOS game records just to hand one to the builder as a parent's BIOS. In the first version this happens for each BIOS-based parent, and when families are added later the entire leading BIOS block is duplicated. I want parents to refer to the BIOS entries already in the dat, with the generated dats unchanged for a given seed.

In firstVersion, a 6% roll copies a Game out of dat into the local bios and passes its address to makeParent. In addFamilies, the leading run of resource entries (up to firstGame) is copied into a bioses vector before the loop, and a 10% roll picks from that copy. Both copies exist only to supply a pointer. I can point straight into the dat instead. In firstVersion the makeParent call is a full argument to push_back, so it finishes before any reallocation. In addFamilies the new families go to additions_ and dat_ is not touched while the loop runs, so indices below firstGame stay valid. I'll add a comment there so that stays true. Whether makeParent keeps the pointer past its call still needs a look. If it does, a pointer into dat has its own lifetime risk once dat grows.

The random calls must not change: random.below(biosCount) as before, and random_.below(firstGame) in place of bioses.size(), which held the same value. The firstGame > 0 test replaces !bioses.empty(). A test should pin down that a fixed seed still yields identical dats, including one with no BIOS sets.